Settings for `run` and the servers are merged from the command line and the configuration file in two different places. The core resolver picks values, then each command resolves config-relative paths and tool commands against the app root on its own, with separate and slightly different code. Tool paths for adb, emulator, avdmanager and xcrun, screen recording, and the trace options are handled only in the commands. I want one place that produces final, ready-to-use settings for both `run` and the servers, so the two cannot drift apart. Nothing a user sees should change.

Today `loadConfig` returns an optional `Config` and fills a separate `loadedPath` string. `resolveRun` and `resolveServe` take a `Config*` and only choose between the command line and the configuration section. They do not join paths onto the app root, so a `smokeScenario` or `traceDir` from the file comes out relative to the file, not to the caller. The `run` command fixes this with its own `resolvedPath`. It also parses tools with `takeTool` and "given" flags, and it applies `--screen-record` on top of `run_options::traceOptionsFor`. The serve command has a `Context` struct and `resolveContext` that do the same work in their own way. That is two copies of the root-joining rule, and the resolver's result is not the real answer.

The root cause is that the resolver doesn't know where the configuration came from. My plan is for `loadConfig` to return a small `LoadedConfig` that holds the parsed config and, when one was loaded, its app root from `config_paths::rootForPath`. The resolvers then take that instead of a bare pointer. An explicit `--config` goes through the same parse-and-root step as the default path. A missing default file still means no configuration, and any other access error still fails. I also considered keeping the pointer and passing the root as an extra argument, but then every caller has to derive the root correctly, which is the duplication I'm trying to remove.

Inside the resolver there are two resolution rules. File paths (scenario, trace dir, both shims) use `config_paths::ownFilePath` when the value came from the configuration. Tools use `ownCommandPath`, which leaves absolute paths alone and joins relative ones onto the root. A command-line value is always used exactly as given. The two commands express "not given" differently, so I need two helpers. For `run`, the tool options become optionals, and the command name is the fallback when neither source sets them. The servers keep string options that default to the bare name, so I keep the existing rule there: the configured tool replaces the value only when it is still exactly "adb" or "xcrun". One edge case follows from this: passing `--adb adb` explicitly to a server still lets the configuration win. That matches how `resolveContext` behaves now.

The settings also pick up the trace options: the configuration's artifacts, plus `cli.screenRecord` for `run`. They carry `appIdGiven` and a helper `appIdWith(scenarioAppId)`. A scenario's app id applies only when the command line gave none, and it then takes precedence over the configuration or placeholder value that `pickAppId` produced. I'll check that `run` currently uses that precedence when it loads the scenario, so routing it through `appIdWith` keeps the behavior the same.

Other code has to change too. `RunCliOptions` gains optional tool fields, and `ServeCliOptions` gains string `adbPath`/`xcrunPath` defaulting to the command names. `RunSettings` and `ServeSettings` gain the tool paths and `traceOptions`. In `cli_run`, `takeTool`, `resolvedPath` and the local `traceOptionsFor` go away, and `emulatorOptions` reads the tools from the settings. The serve command drops `Context`, `finalPath` and `resolveContext`. Neither command needs the config headers anymore. The existing `RunOptions` tests call the old signatures, so they need to be rewritten against `LoadedConfig`, probably in a test file of their own.

The tests should cover the following. With no configuration, `run` falls back to the placeholder app id and the bare tool names. A relative scenario, trace dir, shim or tool path from a loaded config is joined to the app root, while the same value given on the command line is not. An absolute configured tool path is left alone. A configured server adb path replaces only the default "adb". `appIdWith` prefers the scenario's id only when `appIdGiven` is false. `--screen-record` overrides the configured `screenRecording`.